When an aspect line on the chart wheel is highlighted, it is drawn thicker but in one fixed colour, a lightened palette slot that does not belong to the aspect. The kind of aspect is then lost at the very moment the user points at it. A highlighted line should keep its kind's own colour, only lightened and wider, and it should never turn into the text colour along any part of its length. This should hold for every aspect kind: conjunction, semi-sextile, sextile, square, trine, quincunx and opposition.

Today the highlighted line is drawn 4 px wide in slot 5 lightened by 150, because there is no highlight colour of its own. The existing check in drawnAspectLines pins exactly that, and only for the opposition: after highlightAspect(1, 0) the centre pixel shows sColorDefault[5].lighter(150) and no longer the opposition colour. Slot 5 is probably the text slot, so a highlighted trine or square reads as text-coloured rather than as its kind. The painter needs a look at the point where it swaps in that fixed slot.

I want the highlight to take the aspect's own slot from WheelPalette::aspectColorSlot(code), lighten it by 150 and keep the 4 px width. Giving each kind a separate highlight colour in the settings would also work, but it means new palette entries for no clear gain. Lightening the existing colour keeps the kind recognisable and follows what the code already does for the slot 5 case.

I am moving the highlight check out of drawnAspectLines into a data-driven test with one row per code: 0, 30, 60, 90, 120, 150 and 180. Each row uses a synthetic chart with bodies at 0°, 180°, 90° and 95°, clears hausPos and forces the first pair to the row's code with setAspect. With the ascendant at 0° the line is always the horizontal diameter. aspektFlags is set to 0x007F so every kind is drawn. The test first asserts that own.lighter(150) differs from the text colour lightened, so the comparison can actually tell the two apart. An aspect kind whose lightened colour matched the lightened text colour would make the test meaningless.

The test checks two spots: the centre pixel, and a pixel half a radius out from the centre along the line, both in the lightened own colour. A band running the whole span from 300 − Ra/2 to 300 + Ra/2 must contain no text-coloured pixel at all. That way a highlight that is only partly recoloured in the middle half of the line cannot pass. The old opposition assertion that expected slot 5 goes away, because it encodes the behaviour I am replacing.